The accelerated download path only handles a "200" answer whose body fits in 32 bits. A body over 4 GiB, a download resumed with curl -C - or wget -c, and a client's own byte range (curl -r N-M) are all relayed plainly, without range workers, so exactly the large and resumed downloads that would gain most get no speed-up. These cases should be accelerated too, and still arrive byte for byte. For a client's range, no request to the origin should ask for bytes beyond the range's end. The tests should pin all of this down.

Today isSpeedable turns a transfer down unless the status is "200", and also when the Content-Length is above UINT32_MAX. The comment there says plainly that block positions are 32-bit. So a 206 to the client's own Range is always relayed plainly, and so is anything over 4 GiB. The existing test table relies on this: its "206" case asks for -r1000-99999, expects it not to be accelerated, and checks a Content-Range of bytes 1000-99999/3145728. Once a single-range "206" is accelerated like a "200", that case would start producing a transferDataSpeeded() line and fail. That is not a regression, just an outdated expectation.

I want the table to keep a 206 that stays plain, and the meaningful boundary is size. A body at or below minBlockSize is still refused. So I narrow the range to 1000-66535, which is exactly 65,536 bytes, update the Content-Range text to match, and take the expected slice with firstBlock, which is probably the 65,536 constant used elsewhere in this file. The comment above the test then says "a 206 of a range of 65,536 bytes" rather than "to the client's own Range".

For the 4 GiB case I can't keep a real 4 GiB file around, so I make it sparse. I ftruncate it to 2^32 plus 3 MiB and pwrite seeded random pieces at chosen spots: the start, just past 1 MiB, the middle, one straddling 2^32, one past it, and the last 50,000 bytes. Zeros elsewhere still get compared, so cmp covers every byte. I pipe curl straight into cmp under pipefail, so nothing lands on disk. A truncation at a 32-bit wrap, or an off-by-one at the end, shows up as a nonzero status. Beyond exactness, I check three things. The console trace must be an orderly transfer up to the full size. At least mostWorkers − 1 range requests must have come back 206. At least one "bytes=N-" must start past 2^32, which proves workers really addressed blocks beyond 32 bits.

Resumption gets its own test with both curl and wget, since both send "Range: bytes=N-" but wget's resume logic differs. I seed the target with the first half of the paced file and let each client finish it. Then I check the result is exact and that every nginx request for that path carried a Range. Every one must be open-ended, answered 206 and at or after half, and one must start exactly at half, which is the client's own request. More than one range shows acceleration happened. The curl run uses a "?resume" query so its log lines stay apart from wget's.

The middle-range test covers the bounded form. With -r 2000000-5999999 every logged request must end at 5999999. That pins down that workers carry the range's end and never overfetch past M. Each first must lie in [N, M]. curl's own summary must read "206 video/mp4 1 4000000". The console should count in whole-file positions. So I expect "shrimp begin at 2000000" and, once "Transfer completed" appears, a last Buffering line of 6000000 over the file size. For the 8 MiB paced file that is 71%.

On the other side, contentLength and positions must become 64-bit. The transfer needs a begin and end taken from Content-Range. The Buffering line needs to be built from whole-file positions, and speed should be computed over the range, not the whole length. A Range list, or an If-Range, should still keep a 206 plain. That logic lives outside this file and needs its own unit tests.